Texture uploads with flip-Y or premultiply-alpha set rewrite the caller's pixel bytes in place. That includes a script's typed array. Uploading the same bytes twice therefore gives different texels, and callers cannot pass read-only data. Uploads should leave the caller's bytes exactly as written.

Today the texture option structs, Image, ImageOption and SubImageOption, hold a mutable uint8_t pointer. Image's comment says uploads may flip and premultiply the bytes in place. The state cache's preprocessPixels does that work in the caller's buffer. A second upload of the same buffer then flips an already-flipped image, and a script's typed array is silently changed. I want the pointers to become const uint8_t*, so the compiler stops any upload path from writing the caller's bytes. The transformation moves onto a copy that the cache owns and reuses, which keeps steady uploads from allocating. When neither flag is set, GL should still read the caller's pointer directly with no copy.

Changing the pointer type has knock-on effects. The binding's typedArrayBytes and the sub-image converter need const pointers, and the texture upload code has to take its prepared pixels from the cache. Tests should check, for each flag combination and for init, updateImage and updateSubImage, that the caller's bytes are unchanged. They should also upload twice and confirm the same texels both times, and check that with no flags TexImage2D gets the caller's own pointer.